Two randomized tests, NestSection.AgreesWithAFieldByFieldReading and PointSections.FieldsAgreeWithABitByBitReading, each carry their own identical copy of the xorshift pseudo-random generator. The duplication invites the copies to drift, and it makes every new randomized test paste the same shifts again. I want a single shared generator in the test file that both tests use, seeded the same way they are seeded now, so the sequences they produce are unchanged.

Today each of the two tests declares a local std::uint32_t state with its own seed, 0x2545F491u in one and 0x9E3779B9u in the other. Each then defines a lambda, next, that applies the xorshift steps (shift left 13, right 17, left 5) and returns the state. The bodies are byte-for-byte the same. I want one reproducible generator in the file's anonymous namespace, beside ReferenceLinks, that the tests construct with their seed. A small struct holding the state, with a call operator, keeps the call sites as next(). The loops that draw values then stay as they are. A free function taking the state by reference would also work, but every call would have to pass the state. An aggregate object keeps the state and the steps together and is initialised with braces.

The thing to preserve is the exact sequence. The shift order, the directions and the 32-bit unsigned width must match the lambdas, or the trials and the count of accepted cases in the nest test would change. A zero seed would stick at zero, but both seeds are nonzero. Since the state is now held by value inside next, nothing else in the tests should read state directly. I should check that neither test body does. No new test is needed. Both tests running exactly as before shows the generator behaves the same.